A map's text can mark a start and a finish, but solve and png ignore those marks and search between the default ends unless --from and --to are given. The marked ends should be used, with --from and --to overriding them only when given.

Today solveWithSearches and png call loadMapFile on the first file, then endsOpen on the request. request.from and request.to hold whatever readSquare produced, which falls back to MapView::OpeningStart and OpeningFinish. Once an option is filled in, a default looks the same as a value the user typed, so the ends a text map marks can never take over. I plan to record fromGiven and toGiven from parser.isSet. Both commands will then load the map through one helper that returns a placed copy of the request, with the text's ends applied wherever the user gave none. The caller's request stays const and untouched. An edge case is a text that marks only one end, or a run that gives --from without --to. Each end has to be decided on its own.

The png route test should build a text map with S and F away from the defaults. It should check that png paints the same squares that solve prints, counting marker-coloured squares as part of the route. In this table of refused command lines, the two png rows (jps under the window rule, and --shade cost) probably belong with png's own tests. That is where the png command's rejections are pinned. Before I drop them here, I still need to check that both cases stay covered somewhere.